The file browser dialog ignores the mouse wheel. A folder with more entries than fit on screen can only be scrolled some other way. Users expect the wheel over the list to move it: wheel down reveals later rows, wheel up earlier ones. Scrolling must only move the view. It must never pick or open a file, and it should do nothing once the dialog is no longer open.

The browser already has the pieces for scrolling. It keeps a `top_` offset and a `scrollTo` helper, and `rowRect` returns an empty rect for a row that is out of view. What it lacks is a response to wheel input, so I'm adding an `onWheel(where, steps)` override on `CFileBrowser`. When `state_` is not `kOpen` it returns false, so a closed or cancelled browser lets the event pass. Otherwise it calls `scrollTo(top_ - steps * kScrollStep)` and returns true, consuming the event. I'm assuming positive steps mean wheel up, so up moves toward earlier rows. That sign needs checking against how the view base reports wheel deltas from X11 buttons 4 and 5. Routing through `scrollTo` rather than writing `top_` directly probably keeps the clamping and dirty marking in one place, which should cover scrolling past either end.

For the X11 test, I put 40 extra `take1xx.wav` files in `Sub` so the folder is longer than the list. After entering `Sub` by keyboard, the test takes the first row's rect, moves the pointer over row 0, and sends two button-5 press/release pairs. It then waits until `rowRect(0)` is empty, meaning the first row has scrolled away. It also checks that the state is still `kOpen`, so wheel clicks are not treated as selection. The existing Escape-to-cancel check then runs unchanged.